Descendants of the lazy tree cannot change how a cell's parts are drawn. The painters for check images, node images, expand buttons, tree lines and the drop mark are private and fixed, so a subclass that wants its own button glyph or line style has to copy the whole paint path. A subclass drawing its own lines also needs a way to draw them in the tree's dotted pattern. Separately, while the user is wheel panning, the cursor should stay the panning cursor everywhere, including over the header. Today the header can replace it.

The per-part painters (PaintTreeLines, PaintButton, PaintCheckImage, PaintImage, PaintDropMark) sit in the private painting internals as plain member functions. A descendant can neither reach nor replace them. I am moving these five into the protected section as virtuals, with a short note that a descendant may draw any of them its own way. The call sites inside the paint loop keep calling them the same way, so the default behaviour does not change. PaintLineType, EraseRow and PaintCellSelection stay private. They are finer-grained helpers, and exposing them would tie subclasses to internal details I would rather keep free to change.

A subclass that overrides PaintTreeLines still wants lines that match the rest of the tree. The dotted pattern comes from an internal brush, and handing that brush out directly would be awkward, because it is a window resource. I am adding two public helpers instead: one for horizontal and one for vertical one-pixel lines, with both ends included. The "both ends included" part goes in the comment, because an off-by-one there would leave gaps at line junctions. Since the brush belongs to the window, it is freed in WM_NCDESTROY and made again with the next window. That teardown is also where I stop the change timers, the cache worker and drop-target registration. The timer ids then have to be reachable outside the constructor file, so the local constants there go.

For the cursor: HandleSetCursor already beeps and keeps the cursor while tsWheelPanning or tsWheelScrolling is set. However, WndProc gives FHeader->HandleMessage every message first, so the header can answer WM_SETCURSOR before that check ever runs. I could make the header look at the tree's panning state, but that couples the header to tree internals. Instead, I am pulling the check out into a small private KeepPanningCursor and calling it at the very top of WndProc. It applies only to WM_SETCURSOR aimed at our own handle and outside design time. HandleSetCursor then loses that branch.

Tests should cover three things. First, a subclass overriding PaintButton or PaintTreeLines actually gets called during a paint. Second, the dotted helpers touch both endpoints. Third, WM_SETCURSOR during panning returns 1 even when the pointer is over the header, and is left alone when panning is not active.